The home screen's JSON requests (the album list, the online configuration and the end-page advertisements) take whatever size of answer the server sends. An oversized or endless answer is buffered whole before it fails to parse. These requests should refuse a body past the JSON answer limit. That refusal should count as a failed load, so the cached page stays in place.

Right now `requestTujiLIstWithPageAndPagecount`, `requestOnline` and `requestIPageAd` each create an `HttpRequest`, set a timeout (`kListTimeOut`, `kOnlineTimeOut`, `kAdTimeOut`), set the delegate and start. Nothing limits the body size. The timeout only bounds time, so a large answer can fill memory before the request ends. `BuildSettings::maxJsonBytes()` already gives one limit for JSON answers. I pass it through `setMaxBodyBytes` on each of the three requests, just before the delegate is set. I use the shared setting rather than a separate constant per request, so every JSON request in the project agrees. The same line belongs in `RootViewController::requestAD` and `DetailedViewController::requestPicList`.

A body over the limit has to arrive at the delegate exactly as a cut-short answer does. The existing failure path then keeps the cached list. The test table should gain a case one byte past the limit, padded inside a valid JSON string, so that only the size makes it fail. That case must show no ids and the cache left alone. A separate test should pin the whole-request timing for trickling answers: ads end just after 10 s, while the list and the online configuration end just after 30 s, both measured from the start of the request.